The control-ID constant for the progress page's progress bar has an awkward name, ControlBarOfProgress, and it only makes sense because of a trailing comment. Give it a clear, self-describing name, so that installer dialog code reads consistently and needs no explanatory comment.

The control ID constants near the top of the file follow a Control-prefix pattern, such as ControlAgree, ControlRunButton and ControlRunCheckBox. ControlBarOfProgress breaks that pattern with a reversed phrase and leans on a comment to explain itself. Its value, 1009, is what ProgressPageProc passes to GetDlgItem during WM_INITDIALOG to fetch the progress bar before sending PBM_SETRANGE. I rename it to ControlProgressBarId, which says what it is directly, and I drop the comment. I keep the value 1009 so it still matches the dialog resource.

This is a pure rename, so behaviour stays the same. The one risk is a stray reference to the old name. I still need to search the project for other uses, possibly in other source files, and update them, because any I miss will fail at compile time. No new test is needed beyond a build, plus a check that the progress bar still appears and still updates on the progress page.